When a request line contains a number too large for a double, the server mishandles it. A line whose "id" is something like -1e400 should still get an answer that carries the id exactly as written. A number beyond a double elsewhere on the line, such as 1e400 in "params", should not stop a real-valued id like 2.50 from being echoed as "2.50" rather than 2.5. Clients match responses by id text, so any rewriting or loss of the id breaks that matching.

Today parseLine parses the line, and when the top-level "id" is a float it runs a second SAX pass with RawIdReader. That reader records the text of the number it meets while positioned at a depth-1 "id" key. Its parse_error hook catches error 406, the number too large for a double, but only when that number is the id itself, and then it stops. So if an oversized number comes earlier on the line, for example in "params" ahead of "id", the SAX pass stops before it reaches the id. The raw text is never captured, and the id goes back in its rounded form. Whether the main parse accepts such numbers at all depends on parseJsonDocument. The reader's own comment says such a number stops a parse, so those lines probably fare badly today too.

I'd rather drop the hand-written SAX reader and parse the line a second time with parseJsonDocument in a mode that keeps every number's text (JsonNumbers::ownText). Then I read the id's text back with rawNumberText. That way one parser decides what is a valid number, and an oversized value anywhere on the line costs nothing. The second parse still runs only on the rare line whose id is a float or a binary value. I also take an id for which is_binary holds, which is probably how a value beyond a double arrives from the main parse. That representation needs a look to confirm. A repeated "id" key should still resolve to the last one, as the parsed value does.

The test should add "-1e400" to the ids echoed verbatim. It should also send a line with params {"n":1e400} followed by id 2.50, and expect the exact answer {"id":2.50,"jsonrpc":"2.0","result":{}} as the last output. That raises the expected output count by one.